The gateway's C++ sources and tests don't follow one consistent layout. Some lines run long, namespace-closing comments are spaced in different ways, and constructor initializer lists and wrapped string concatenations are laid out differently from file to file. Bring these files into line with the project's formatting style so that later changes produce clean, focused diffs and reviewers don't have to argue about whitespace. Nothing should change in behaviour.

In this test file, the `WaitFor` helper sits on one long line that wraps `korvel::test::pumpUntil`. The namespace closes with a single space before the `// namespace` comment. The assertion that waits for one "LOST" count and streams the first 30 filtered "Ser" log lines runs far past a reasonable column limit. The related files have the same kind of drift: initializer lists with trailing commas, `+` and `&&` placed at the start of continuation lines, and over-long `pumpUntil` calls. The cause is simply that nothing enforces one style, probably a formatter configuration that was never applied across the tree.

I'll reformat mechanically rather than hand-edit a few spots. That means two spaces before trailing comments, binary operators at the end of the line, leading commas in initializer lists, and a `<<` diagnostic moved to its own continuation line. Hand-editing would let the files drift apart again. The rule is that no tokens change, only whitespace and line breaks, so test names, timeouts such as 30000, and log strings all stay exactly as they are. Other source files probably need the same pass, which is worth checking across the project. There is no new behaviour to test. The existing tests should build and pass unchanged, and re-running the formatter should be a no-op.